When a read has run to its end and the user taps again, every capture failure is treated the same way: the tap is logged as "tap-on-finished no-op" and nothing is shown. Failures such as a timed-out capture or a secure field are therefore swallowed, while the same tap with no read showing would say why nothing was read. A tap on a finished read should explain any capture failure just as the first tap does. It should stay silent only when there was nothing to read: no selection, or only Parlino itself in front.

In handleTapOnShowing, a live session leads to one of two outcomes. The first is logging "tap-on-finished no-op", which happens when finished replay is suppressed and the session has finished. Otherwise the read is toggled with togglePause, and the function then returns. So with a finished read and suppressed replay, fail(error) is never reached, whatever the error. That suppression exists so that a tap on a finished read does not start it again. But it is too broad. A timedOut or secureField failure means the user tried to read something and could not, and they deserve the same failure phase they would get without a read showing.

I want to keep the toggle branch unchanged when replay is enabled or the session has not finished. For a finished read, I log the no-op and return only when the error means there was nothing to read. That covers nothingSelected and ownAppFrontmost, which I check through a small helper next to dwellFor. Every other error falls through to fail(error), which already picks the dwell. I considered running fail() for every error, but that would flash a "nothing selected" failure over a finished read. A user who taps with an empty selection does not need that. ownAppFrontmost belongs in the same group because tapping while our own panel is in front is not a real attempt to read.

The existing coordinator test should cover both nothing-to-read errors, and expect three no-op log lines and no pipeline calls. A new test runs timedOut and secureField over a finished read. It checks that each gives Phase::failed with autoDismiss for timedOut and persist for secureField, that the pipeline is not called, and that no pipeline log appears. An end-to-end test with a stopped selection holder would confirm that "capture failed: timedOut" is logged and the panel appears.